Downloaded songs land on disk exactly as the portal sends them, with no tags. Any title or artist has to be added afterwards by a second pass over a file that is already named and visible. In that window other programs or a crash can see an untagged or half-tagged song. We want to be able to hand a song's tags to the download, so the file is written tagged from the start and appears only once complete. When tagging is not possible, the song should still be saved, and the caller should be told why it stayed untagged.

Today `FetchToFile` and `FetchToFileDeferred` both call `fetchBody`. It checks the address, opens an unnamed `AtomicFile` in the target folder, and streams the body into it through the transfer sink. It rejects a body under two bytes and hands the file back. The synchronous path commits it with `CommitSongFile` and syncs the folder. The deferred path submits it to the committer with a `FileCommitter::Done` that receives only the written path and the error. Nothing between the network and the file can change the bytes, so tags can only be added once the file has a name.

The natural spot is the sink inside `fetchBody`, because the file has no name until the whole body is in it. I'll make `fetchBody` take an optional `SongTags`. When tags are given, it constructs a `SongTagger` that writes into the same `AtomicFile`, and the sink feeds the tagger instead of the file. When the transfer ends, `finish()` on the tagger returns an empty string on success, or a short reason such as "not MPEG audio" if it fell back to storing the body as it came. `fetchBody` then returns a small `Body` holding the file and that reason. Rewriting a named file afterwards would bring back the window this is meant to close, so I'm not considering it.

One subtlety is what counts as "the body". The two-byte rule used to read `file.size()`. With a tag written ahead of the audio, the file can be bigger than what the portal sent, so a near-empty response might pass. I'll count `bodyBytes` in the sink and apply the rule and its error text to that. The size cap and progress already run in the transfer layer on network bytes, so they keep measuring the portal's body. I want the header to say this plainly. The byte count the caller receives is a different number: the file's size, tag included, because that is what a job stores. I'll take it from `body.file->size()` before committing, since the file object moves into the committer.

The caller needs that extra information back, so I'll add a `StoredSong` carrying path, bytes and the untagged reason. I'll add new overloads of `FetchToFile` and `FetchToFileDeferred` that take the optional tags and report a `StoredSong`; the deferred one calls a `SongDone`. The old signatures stay and forward with `std::nullopt`. The old deferred one wraps its `Done` and passes only `song.path` and the error on. Existing callers therefore behave exactly as before. In the new deferred callback, an error yields an empty `StoredSong`, and success yields the path, the captured byte count and the untagged reason. A null `done` is skipped.

There are edge cases. If the transfer throws midway, the tagger is simply destroyed with the unfinished file, and nothing is named. The same holds if the two-byte check throws, because that happens before `finish()`. The tagger's lambda captures `file` by reference, and `owned` outlives it inside `fetchBody`, so that is fine. I also have to make sure `finish()` runs before `owned` moves into the `Body`, so any buffered bytes reach the file first. The header needs the new includes for `song_tags.h`, `<exception>` and `<functional>`. Call sites that want tags still need to be found and switched over.

Tests should pin these down. With tags on an MPEG body, the written file carries the tag, `bytes` equals the file size, and `untagged` is empty. With tags on a non-MPEG body, the file still exists with the body as received and a non-empty reason. A one-byte body is rejected whether or not tags are given. Without tags, the result is byte-for-byte what it was. The deferred path should report the same `StoredSong` after `FinishCommits`, and an empty one alongside the error on failure.